Euclid's remainder steps over a prime field spend most of their time in one kind of inner loop: many residues each multiplied by the same one or two fixed residues and added back mod p. Every product goes through the general modular multiply, and every modular addition branches on random data. That makes the common one-degree step slower than it needs to be. Multiplying by a fixed residue repeatedly should be cheap, and reduction should be branch-free. The results must not change.

At present this header offers, besides its Reducer class, mul_wide and MUL (a*b mod p). In the Euclid step a quotient coefficient is fixed while a whole row is multiplied by it. Each product then pays for a reduction through division or the general path. I want Shoup's method instead. I precompute w' = floor(w·2^32/p) once per factor. After that, x·w − floor(x·w'/2^32)·p falls in [0, 2p) for any x below 2^32, so one conditional subtraction finishes each product. I keep the factor and its shoup value readable through factor() and shoup(), probably so vector kernels can load them. The final subtraction is branch-free: compute t = s − p and add p back when the top bit of t is set. The operands are random, so a branch would be mispredicted about half the time. I reuse the same helper for an ADD of two residues, since a + b < 2p as well.

The edge cases are tiny primes such as 2, 3 and 7, residues equal to p−1, and x up to 2^32−1. The bound holds for all of them, because w < p keeps w' below 2^32. The intended caller is the Euclid linear step's shifted-pair kernel. A test should check every kernel form against a 128-bit reference at all lengths around the vector width.